In a modal window such as the level dialog, content created after the window is raised draws underneath the view instead of above it. This covers the fields' backgrounds, the Apply button's image and texts that appear when a field changes. The dialog then looks broken. Everything inside a raised modal window should draw on top, including pieces created later.

Right now editWW works around this by hand. After setWindow and onFieldEvent change the fields' strings, it calls raiseTexts, which runs updateChildrenToHighZOrder again on the panel, but only when panelNode() is not the dialog itself. That raises the new text nodes. It does not help nodes made later by other paths. A nine-piece image builds its pieces at its first visit, after the window was raised, and those pieces keep the normal global z-order. The real cause is in Node: updateChildrenToHighZOrder only raises the descendants that exist when it is called.

The fix belongs in Node. A node that has been raised should remember it, and insertChild should raise each child as it joins, recursing so the child's subtree is raised too. With that in place, raiseTexts is redundant. I remove it and its declaration, and update the header comment. One engine test should raise a layer before the first frame, add a later sprite, and check that both the nine-slice centre and the sprite draw over a full-window layer that comes later in the tree. One dialog test should check the field background, the dark digits and the Apply button's colour.